The scan-engine tests are split more finely than their subjects. The data-length rules for spectra and backgrounds sit in their own test next to the test for settings refused before any call, although both check the same thing. The wavelength-range check is split into a standalone test and a fixture test about the same laser range. Each split repeats setup and scatters one rule across two names. I want each rule tested in one place, under a name that says what it guarantees. Every existing check must stay, and the engine's behaviour must not change.

Today `SettingsThatCannotWorkAreRefusedBeforeAnyCall` loops over refusal cases and then switches to an align scan with `selectOnly(b, f.CheckAlignMode)`. That part shows average and data length go unchecked there, and that a sweep speed of -5 is refused with "The sweep speed must be above 0" before any library call. A separate `OnlyASpectrumNeedsTheHundredAndFirstPoint` then ticks `CheckVXMScanMode` and checks the data-length bounds. A background passes at 2 and 100 points and is refused at 1 and 20002. A spectrum of 100 points is refused because the analysis reads point 100. These are all checks made before any call, so they belong in the first test.

I'll fold the length cases into the refusal test, and the order matters. The align section leaves the dialog in align mode, and the length cases need a spectrum or background scan. So the length loop goes right after the refusal loop, while the mode the earlier cases use is still selected, and the align section moves to the end. That probably lets me drop the explicit `CheckVXMScanMode->setChecked(true)`. I still need to confirm that the earlier cases leave VXM scan mode ticked, because a length case run in the wrong mode would refuse for the wrong reason or not at all. The `SCOPED_TRACE` prefix and the `Module1.BackgroundTaken` check stay as they are. The refusal loop already uses `cases`, so the length table needs another name, `lengths`. The comment about point 100 becomes an inline comment ahead of that block.

The wavelength pair is the same idea. `WavelengthsStayWithinTheLasersRangeInWholeNanometres` is a plain `TEST` over a table of start and stop against a fractional min and max. `TheLasersRangeBoundsTheScanOnlyWhileTheLaserTakesPart` is a fixture test that sets `Module1.TLSWLMin` and `TLSWLMax` and then unticks TLS?. I'll make one `TEST_F(Engine, ...)` whose name covers both: whole nanometres, and only while the laser takes part. The table part ignores the fixture, so running it under `Engine` costs only a fixture setup. In return, the rule lives in one place.

I could instead add a shared helper for the mode setup and keep the tests separate. But the setup is one line, and the real problem is that a rule is spread over two names. Merging also fits the same tidying in the neighbouring test files: recipe hashing folded into the read-whole test, small file helpers replacing repeated `QFile` code, and the busy flag kept on the bench rather than passed by reference.

Nothing outside the tests changes, so the checks themselves must survive unchanged. That means the same length inputs and messages, the same align-scan expectations of one acquire with average 0, and zero calls with the sweep-speed refusal. The wavelength table and the TLS?-unticked scenario stay as they are. The test is right if every one of those still runs and the length cases still refuse for the length reason, and the mode question above is what could make them stop doing that.